The simulated amplifier keeps two separate copies of drive memory. One belongs to the monitor model and answers the unit-digit reads. The other belongs to the diagnosis model. A word seeded in one copy is never seen by a window that reads the other. The simulator needs one drive memory that every window reads, so tests seed a word once and it is seen everywhere.

Right now InstallMonitorModel routes each monitor group's "04" request to a lambda. The lambda rejects any rest that is not 8 characters with error 'B'. Otherwise it looks the address up in MonitorModel::memory and answers "0000" when the address is missing. The screenshot test seeds "20001E08" with "0010" through rig.model().memory. The alarm and unit-digit tests seed a similar map too. DiagnosisModel already has its own image with write and readWord. So a word written for load inertia or the memory monitor never reaches the monitor windows, and the reverse is also true.

I'll route "04" to one ReadMemoryWord handler backed by DiagnosisModel and give that model a setWord that takes hex text. Then the tests seed words the same way they appear in requests. One catch: the old lambda answered "0000" for any missing address, and I'm not sure the new model does. So InstallMonitorModel explicitly seeds the two unit-selecting words, 20001E56 and 20001E08, to "0000". ReadMemoryWord probably still needs to return 'B' for a malformed address, and that's worth checking. Every test that used the monitor map switches to setWord, including this screenshot test. Kind 3 should still show its units after four memory reads.